The mixed editor tests and several of the sources next to them do not follow one consistent layout. Some short loops keep their body on the same line as the `for`, while others split it. Brace-initialised tables are indented with different widths, and trailing comments sit in uneven columns. This makes the files harder to read and creates noise in unrelated reviews. The goal is for these files to follow a single house style, the same in every file. Nothing about what the code or the tests do should change.

Right now the test file writes single-statement loops in two ways. The loops that call `editor::AppendSection` and press `nextButton` or `previousButton` through `Key(...)` keep their body on the `for` line, and other code splits it. The `cases` table in `MixedWindowPlaceTest.KeptOnScreen` is indented by four columns, and its trailing comments are padded to different widths. The neighbouring sources have the same drift. The `TypeEntries` and `SectionTypeEntries` tables are indented by four columns. `kStudyTypeNames` packs several names per line, while `kQuestionTypeNames` puts one name per line. The two `MixedWindow` constants, `AllTypes` and `Test`, are wrapped by hand in different ways.

The cause is probably that these files were laid out by hand or under different formatter settings over time, so no single rule applies. Fixing each spot by hand would just drift again. I'd rather apply one set of rules across all of them. That means loop bodies always go on their own line, brace-list contents use the deeper continuation indent, and trailing comments sit in one column with a fixed gap.

The main thing to watch is that the change stays purely about layout. Every value in the `cases` table and the type tables must stay the same and in the same order. For example, `{483, 492, 595, 648, {483, 376}}` and the `1280, 1024` screen size passed to `editor::KeptOnScreen` must be untouched. The comment text must also stay word for word. In the `MixedWindow` aggregates the field order matters, because these are positional initialisers. Reflowing `AllTypes` to one field per line and `Test` into aligned columns must keep the `-1, -1` placeholders and `TestEditorPointsCaptionLabel` / `TestEditorPointsField` in their slots. Long entries such as "List" and "Term - Definition" get split across lines, and I need to check their nested target pairs stay intact. Other files in the project probably have the same drift and should get the same treatment so the style is really shared.

No new test is needed, since behaviour must not move. The existing suite is the check. `TheSectionAndEntryLimitsAreKept`, `EverySectionShownAndStoredAgainIsReadBackFromTheDraft` and `KeptOnScreen` should pass exactly as before. A formatting check in the build would keep the files from drifting again.